Pressing End in a big folder only reaches the last row of the pages loaded so far. Rows are paged in a hundred at a time when the last one is asked for, so the user can't get to the real last file. Screen readers also can't tell how many rows are still to come. End should page in everything that remains, off the GUI thread and without freezing the UI, and then land on the true last file. A key pressed meanwhile should take over.

Right now the controller pages rows in through fetch(firstRow), and commitPage only chains another fetch on its own when a page hid all of its files and added no rows. Nothing records how many listed names have been turned into rows, so the owner can't report what is still pending. All the names are read and counted before the first page arrives, so m_fileCount is known early. I'll track m_filesPaged as the running maximum of page.nextFile over committed pages. Rows still to come are then m_fileCount minus that, clamped at zero. Where unsupported files are hidden, this is an upper bound.

For End I'd rather not make the view call fetch in a loop. Instead, a flag on the controller makes commitPage request the next page whenever a page arrives short of m_fileCount. Each page is still built off the GUI thread and goes through the normal callback. The flag clears when the names run out, when getFiles starts a new listing, or when the owner cancels because another key was pressed. The completion can itself start a new listing, so I need to re-check the generation after it runs, before chaining.

The directory view controller has to pass the count, the fetch and the cancel through to the collection view. A test should pin down that all 250 rows arrive as three callbacks, that stopping lets only the page already under way arrive, and that a new listing forgets the request.